Several tests in the tblsync product and settings suite are more verbose than they need to be. The inner product round-trip check spreads nine expectations over a pair table, the enumeration test carries a parameterized fixture, an instantiation macro and a naming lambda just to cover the outer and inner lists, and the save-parameter check reads the same value twice. I want these tests to keep exercising the same behaviour with less scaffolding, so they are easier to read and maintain, and so a failure shows the whole stored picture at once.

Right now the inner product test builds a `stored` array of name/bytes pairs and loops over it, issuing one `EXPECT_EQ` per registry value with the name streamed in as context. The enumeration coverage lives in a `TblsyncEnumeration` fixture driven by `TestWithParam`, with an `EnumCall` alias, an `INSTANTIATE_TEST_SUITE_P` over `AMACRTEnumProduct` and `AMACRTEnumInnerProduct`, and a lambda naming the cases "Outer" and "Inner". The save-parameter test checks the `Traditional` value's type through `readValue` and then its number through `readDword`. None of this is wrong. It is just heavier than what it proves.

For the inner product values, I'd rather read each of the nine values in a fixed order, join their bytes with a `|` separator, and compare the result against one expected string. A failure then prints the entire stored block side by side, which is easier to diagnose than nine separate messages. The expected string has to be built from `source` plus a `s`-suffixed literal, because the bytes contain embedded NULs. For RegisterPath, the old expectation was `std::string(path, 6)`. I'll write that out literally as `/x/t` followed by two NULs. That needs checking against how `path` is declared earlier in the test, since the literal must match those six bytes exactly. The separator could in principle collide with a `|` inside a value, but none of these values contain one.

For enumeration, a parameterized suite for two cases costs more than it gives. A plain `TEST` in `TblsyncProducts` can loop over a two-element array of function pointer and parent key pairs. `SCOPED_TRACE(parent)` keeps failures attributable to the right list. `ASSERT_TRUE` inside the loop still aborts the whole test on the first hard failure, which is acceptable here. Each parent key starts missing, so the first call must still report a count of 0. I also need to confirm that `free(names)` is fine when the empty case hands back a buffer. The existing code already does this, so the behaviour stays the same. Folding count and longest into a single `std::pair` comparison against `(3u, 6u)` keeps both numbers in one message.

One thing to watch: the loop writes into both parents within a single test run. The old design ran two separate tests. So whatever per-test cleanup the suite does now runs once rather than twice. The two parents are distinct keys, so the inner list should not see the outer names, but the fixture's reset behaviour is worth a glance.

For the save parameter, comparing the raw bytes to `"\1\0\0\0"s` covers the stored DWORD value of 1 in one line. It no longer asserts `REG_DWORD` as the type, though. The comment above that test says parameters are "written with their type", so I should decide whether losing that assertion is acceptable, or whether the type check belongs somewhere else. Earlier in the same test, `type` comes back from `AMACRTReadInnerSaveParam`, which may already cover it.

What the tests should still pin down is unchanged. The partial write leaves unset fields as they were and stores the exact byte images. Both enumerations return an empty list for a missing parent, report three names in slots of width longest+1 with longest equal to 6, and yield the sorted names Longer, a and mid. The `Traditional` save parameter holds the little-endian value 1.